Folders created on the way to a target path, such as by NDir::CreateComplexDir, come out owner-only no matter what the user's umask allows. They should get what the umask permits, like `mkdir -p` does, so shared or group setups get usable folders.

Today the test for NDir::CreateComplexDir expects every level it makes ("a", "a/b", "a/b/c") to have 0700 masked by gbl_umask.current_umask. So the creation mode is probably a hard-coded 0700, and group and others never get access even when the umask would allow it. I want the base mode to be 0777, so the umask alone decides. A stored mode should not be applied here; for extracted entries that still happens at the end, and the extraction walker gets the same 0777 base for the intermediate folders it makes. An explicit chmod would fight the umask instead of respecting it, so I'm not taking that route.

The test should pin the exact permission bits of every missing level against 0777 & ~current_umask, including when the path has a trailing slash. It should also check that calling again on existing folders, and on the root-like "c:/", still succeeds. I still need to check any other callers that relied on 0700.